The C++ sources mix two brace styles. Function bodies in files like RatingPrompt, Navigator and AlertPresenter open their brace on its own line, while class bodies and some one-line functions keep it on the same line. This makes diffs noisy and reviews slower. The project wants one consistent brace style across its C++ files, with no change in behaviour.

In this file, RatingPrompt::instance, create, reviewUrl, ask and respond each put the opening brace of the function on its own line. The class declarations elsewhere, such as Setup in the test runner, already keep the brace attached. The cause is probably a formatter setting that breaks before function braces only. I want every function definition to attach its opening brace to the signature line. Single-line bodies such as Navigator::goBack and AlertPresenter::title should expand to the normal multi-line form. Long calls like the qmlRegisterSingletonType registration should wrap to fit the column limit. I would change the formatter configuration and rerun it over the whole tree, not edit files by hand, so the style stays in place for future work.

The change is whitespace only. Nothing in the function bodies moves: the StorePage constant, the m_showing guards, the showingChanged emission and the CppOwnership call all stay as they are. Any other C++ files that are not yet formatted still need a look. No new test is needed. The existing QML quick tests and a build should show that behaviour is unchanged, and a formatter check in CI could hold the style in place.